Message text built in the code uses hard-coded Windows "\r\n" line breaks. Each source file declares its own private copy of that constant, and some strings embed it inline. This ties the dialogs and reports to one platform's convention and scatters the same definition across many files. Line breaks in messages should come from one shared definition, so every part of the program splits lines the same way.

In this file an anonymous-namespace constant kCrLf holds u"\r\n". ReportPatternCheck uses it to join the offending item, the CheckText explanation and the optional trailer into one message for host.MessageBox. Two CheckText strings, for codes -5 and -3, also contain a literal "\r\n" inside the text. The phrase-counting code, the count-run code, SpecifiedWords and the count-phrases button handler each define their own kCrLf, as a std::u16string_view holding u"\r\n". A shared header, util/LineEnd.h, can provide kLineEnd, and every file includes it in place of its local copy. Simply renaming the local copies would leave the duplication and the platform assumption in place, so I want one definition.

The embedded "\r\n" in CheckText needs care. It sits inside a string literal, so I cannot splice kLineEnd in without changing the function's return type, which is a u16string_view. I change those two literals to a plain "\n". That is probably the same as kLineEnd, but I should check LineEnd.h to confirm. If the value differs, these two messages would break lines differently from the rest.

A test should check that ReportPatternCheck messages and the -5 and -3 texts contain no carriage returns, and that lines are still split where they were before.